Two problems in the Qt-backed VCL-style controls. First, adding lines to a memo one at a time through its Lines->Add gets slow as the memo fills, which hurts anything that logs into a memo. Second, pressing Alt plus the marked letter on a button or check box does not act at once. It waits for Qt's click animation. It should respond immediately, the way a dialog-character accelerator does.

TMemoStrings::Add takes Count() as the new index and always goes through Insert. That general path is probably costly when all it does is put a line at the end. The editor already has a cheap append in appendPlainText. I use it only when the new line really goes at the end: the index is above zero and the document's blockCount() equals that index. An empty memo still has one empty block, and a count that disagrees with the block count is doubtful, so both cases fall back to Insert and stay correct. A test should check that repeated Add calls return increasing indexes and produce exactly the expected lines, starting both from an empty memo and from one that already has text.

For mnemonics, Qt delivers a QEvent::Shortcut to the widget, and QAbstractButton answers it with an animated click. I override TranslateEvent in TButton and TCheckBox, with matching declarations in the header. Both catch that event, mark it handled, and return true. If CanFocus() allows it, they call SetFocus and then either Click or Toggle. Every other event goes on to TWinControl::TranslateEvent. A disabled or hidden control still swallows the shortcut but does nothing. Tests should check that a button's OnClick fires once on its mnemonic, that a check box's state toggles, and that nothing fires when the control is disabled.